Number cells typed into the fleet entry window should accept stray blanks, tabs, a plus sign or leading zeros around a valid count or level and store only the plain number. The other editors in the program already take their values this way, and this window should match them.

The fleet entry test in this file, TypedCountsAndLevelsAreStoredForTheCurrentParticipants, types values such as " 7" (with a leading blank) and "12" into the value list editors and then checks what gets stored for the current participants. Elsewhere in the program, the player defaults window's CheckShown now writes each cleaned value back into its editor, and the bonus editors take inputs like "\t+00 " or " 032768" as their bare numbers. So the fleet form is probably expected to behave the same way. A test that only feeds clean values would not show whether it does.

Instead of adding a separate test, I want the existing one to feed messier input: "\t+07 " for a ship count and "12 " for the weapons level. The expectations further down stay unchanged, so the stored values must still come out as 7 and 12. That pins down trimming of leading tabs and trailing spaces, an accepted plus sign, and dropped leading zeros. Whether the form's own parsing already handles all of this still needs a look.